The sign-in window misbehaves when the login is longer than 100 characters or the password longer than 20, the sizes of their columns. Such input should be treated as an ordinary wrong answer: the usual "invalid" message, the attempt counted, and the fourth failure closing the window with no user, as any other failure does. It should not surface as a database error. Non-ASCII credentials exactly at those limits must still sign in normally.

The sign-in check in TFZEL_Acesso probably sends whatever is typed in GUsu and GSen straight into a query that compares it with N_USUARIO and SENHA. When the value is longer than the column, the database likely rejects the parameter, for example with a truncation error, instead of finding no match. The window then probably reports a failure through its error path, so the attempt is neither shown as invalid nor counted. I want to check the length in characters before any query and treat anything over 100 for the login or over 20 for the password as a failed attempt. I prefer that to catching the database error, which would also hide real faults. I also prefer it to truncating the input, because truncation could let padded text match a stored value. Trailing spaces therefore have to count: "tv" followed by 19 spaces is 21 characters and must fail, not be trimmed back to "tv".

The test drives four over-long attempts through BConfClick. They are a 101-character login, a password padded past 20 with spaces, a login padded past 100, and a pair of 5000 characters each. It expects four invalid messages, tentativas() at 4, exactly one finished signal and saidaAcesso() set. It then stores a login of 100 'ç' and a password of 20 'é' and expects that user to sign in. That pins down that the limit counts characters, not encoded bytes, and that the boundary itself is accepted.